Drawing every size of an icon set from an expensive page still costs far too much. A page only counts as expensive once its drawings have used twice the processor time limit in all. When it is drawn whole, the size is picked from the one drawing that asked, so a larger size that is already waiting can force a second whole drawing. Drawings stuck waiting for budget room keep waiting even after a whole drawing has made them pointless. The wanted outcome: an expensive page is caught sooner, it is drawn whole once at the largest size any drawing has asked for, and drawings that are no longer needed are dropped quietly, without reporting a failure.

Today a page becomes expensive when a drawing takes `kExpensiveShare` of a helper time limit, or when its drawings take `kExpensiveLimitsInAll` processor time limits in all, and that constant is 2. I lower it to 1, so one limit's worth of drawings is enough, and I update the header comment and the constant's comment to match. `wholeAtLeast` grows the whole drawing only to the size of the kept one. I add `widest` and `highest` to the page's costs so the whole drawing also covers every size asked for, including drawings still waiting. Callers probably need to raise these before they wait; that still needs a look. I put the paint-from-whole path in `paintFromWhole`. It asks for a whole drawing at the ceiling of the device size, resamples with `resampleArgb32` only when the target is smaller, and reports tooDemanding if resampling yields nothing.

The bigger cost is `ask`: it blocks on `DrawingBudget::claim` with no way out. I give `ask`, `RenderClient::pixels` and `RenderClient::call` an optional `unwanted` callback. While waiting I use a claim that gives up on `interruptionRequested()` or `unwanted()`, which needs a `claimUnless` in the budget. If the claim fails and the drawing is unwanted, I return none and leave the problem as none. If it fails because of an interruption, it stays incompleteRender. In `call`, `unwanted` joins the stop test for the renderer grant. A grant refused because the drawing is unwanted resets `*failure`, but a stopped page still wins, since that check runs first.

Tests should pin down these points. Drawings totalling one processor time limit make a page expensive. Concurrent sizes produce exactly one whole drawing, at the largest size asked. A waiting drawing that becomes unwanted returns none with no problem. An interruption still reports incompleteRender.